The key-action record header carries more than it should: besides the per-button record it holds the button count, the whole-table type and the INI button-key helper. Code that needs only the record drags these in. The header should describe just the record, with button-layout facts kept with the remote's buttons.

Today the header defines KeyAction plus kButtonCount, a KeyTable array alias over it and ButtonKey, which formats a button number with snprintf, so it pulls in <array> and <cstdio>. The key player's LoadKeyTable reads each button's text and, for user tables, its description into that table and parses it, which is why the player includes the key-sequence header. The count and the INI key are facts about the remote's 35 buttons, not about one record, so I move kButtonCount and ButtonKey into the remote-buttons header, which already describes those 35 buttons, and drop the now-unused includes here.

LoadKeyTable goes away from the player, and KeyTable from this header, rather than being moved along, because table loading is not key playing. I still need to check where callers load tables now and that everything using kButtonCount or ButtonKey includes the buttons header. A test should pin ButtonKey giving "0" through "34", and that loading still clears each record and fills descriptions only for user tables.